During a bulk read in the transfer window, the start, read and write buttons are disabled. The address field (Edit1) and the selector (ComboBox3) stay editable, though, so a user can change the target mid-read. Both should lock while the read runs and unlock when it finishes.

In the test AReadTakesTheFiveBlocksAndRedrawsEveryPage, a callback fires on each of the five blocks. It records whether SpeedButton4, SpeedButton10 or SpeedButton12 is still enabled, and it tries a second startRead, which has to be refused. Edit1 and ComboBox3 on form3 are never checked. I suspect the form disables only its buttons while a read runs, so the address or selection feeding the read can still change partway through. The fix most likely goes where the buttons are disabled and re-enabled, so the two inputs follow the same start and finish path and cannot drift apart.

For the test, I'll add Edit1 and ComboBox3 to the per-block check of enabled controls. I'll also assert after the run that Edit1 is enabled again, next to the existing checks on SpeedButton4 and SpeedButton10. If a read ends in an error, the inputs should come back too. That error path still needs a look.